The layout cost search bench judges every text with the multi-paragraph layout check, even on the single-line author field, which lays its whole text out as one line. So it grows and accepts texts that the field would treat differently. The quick grow can also put in a paragraph break the check never asked for. A preset is only measured loading into an empty control, never loading over itself. Select All is timed even when the window refused to show the text. The best finds crowd into one class. The bench should measure what users actually hit.

Today `Fits` calls `CheckTextLayout(text)` with no notion of the path. For the answer and preset areas that is right. The line path, though, is the author field, which the header says is set with setText and which lays its whole text out as one line. I want a small `Check(Path, QStringView)` that passes `TextLayoutLines::OneLine` for `Path::Line` and `Paragraphs` otherwise, and a `Fits(path, text)` on top of it. Every caller then has to name its path. That means `GrowAtTheGuessedBound`, `GrowCarefully`, `Grow`, the answer-join check in `TryOne`, and `ParagraphBoundGuess`. The guess is defined on answer-sized runs of "x", so it should pass `Path::Answer` explicitly. Replay has to change too. It printed one verdict for the text, but the verdict now depends on the path, so I move the check inside the path loop and print it for each path.

`GrowAtTheGuessedBound` is a shortcut. It puts a break wherever the paragraph would pass the guessed bound, then makes one check. That only matches the careful search if a break really was needed there. With a one-line check, or a check that bounds paragraphs by something other than code points, the guess can be wrong, and we would be measuring a text with a break nobody asked for. So I record where the first break goes. If the grown text fits, I check it once more with that break removed. The result is only kept if the joined text is refused with `TextLayoutProblem::Paragraph`. Otherwise it returns nullopt and `Grow` falls back to `GrowCarefully`. Checking only the first break is a compromise. That makes two checks instead of one, and still far fewer than the binary search. When there are no breaks at all, `firstBreak` stays -1 and nothing more is checked.

In `MeasureFully`, the preset path loads once into an emptied control. Loading a preset over an existing large text is a different workload, because the old document has to go before the new one comes. So I load the same file a second time right after and record the larger of the two stalls for that round. The median over the three rounds stays as it is. On the answer path, if the window did not paint the whole answer, it refused it. Setting the area text by hand and timing Select All would then measure something a user cannot reach. So I only set the text and time Select All when `shown` holds. The preset path likewise times Select All only when shown. `selectAllMs` becomes -1 when no timing was taken, rather than the median of an empty vector. Whatever reads `selectAllMs`, such as the cost and the findings output, still needs a look to treat -1 sanely.

The top list in `Search::Keep` is sorted by cost and cut to `kTopFinds`. One strong class can fill all 24 slots, and then every mutation climbs the same hill. After sorting, I drop any find beyond three of its `PrimaryClass`, with a map counter in `erase_if`. The sort is stable, so the costliest of each class survive.

The header comment should describe the double preset load. It should also describe per-class-per-path outputs, the `--path` and `--no-sweep` options, skipping the full measure for texts that screen well below, and the reference runs of "x". It should give a `--cut` in the replay example too. I need to confirm that those options are parsed elsewhere.

Tests should pin down that a text over the one-line limit but split by newlines is refused on `Path::Line` and accepted on `Path::Answer`. A guessed grow whose joined text the check would accept must fall back to the careful grow. The top list should never hold more than three of a class. And a refused answer must report -1 for Select All.